The title bar's caption buttons (minimise, maximise, close) are painted from their own layout, while clicks and hover are resolved from the window's region list. Nothing ties the two together. If either side shifts, for example through a size-dependent rule or a region the hit test adds or skips, a button can be drawn in one place and answer clicks in another. The buttons should be painted exactly where the hit test finds them, so that what the user sees is what they can click.

Right now `drawCaptionButtons` loops over `captionButtons(w)` and paints each button at its `rect()`, with hover taken from `content.hovered == button.id`. The hit test works differently: it builds a search and feeds it every region from `visitRegions(w, h, content, ...)`. That gives two separate sources for where a caption button sits. They agree only as long as `visitRegions` keeps emitting exactly what `captionButtons` returns. The painter also never sees the height, even though the region walk takes it.

One option is to leave the painter alone and just check that the hit test calls `captionButtons` internally. That still leaves two call sites that can drift apart. I would rather have the painter walk the same regions. I build a walk lambda over `visitRegions(w, h, content, visit)` and take its captionButton regions with `walkedRegionsOfKind(walk, RegionKind::captionButton)`. Then the drawn rects and ids are by construction the ones the hit test considers. Because `visitRegions` needs `h`, it has to be passed down through `drawTitleBar` and into its call in `draw`. The print-preview and main views probably get the same treatment so all windows stay consistent. One thing to check is whether `walkedRegionsOfKind` returns regions regardless of enabled state. Buttons must still be painted even when `isEnabled` would reject them. Each paint now walks every region, which is probably cheap enough.

A test should confirm, for a few window sizes, that the painted caption button rects and ids match the captionButton regions the hit test walks. Hovering a button id should also highlight exactly that button.